The comments in the damaged-input tests for the transition, line-list, ruvazium and fit programs still say a count or size is rejected when "the rest of its file" cannot hold it. The programs now also reject a count, index or size that the whole file could not hold, or that lies outside the range its control line allows. The comments should describe that, so readers know what these tests expect.

Right now the header comment of this test file says a count, index or size is rejected when the rest of its file cannot hold it, or when it would leave the int32 range. The comment above count_rows says the same of a count or size, without the int32 range. The checks the rows exercise are probably wider now. They measure against the whole file and against the range a control line sets, not just the bytes that follow. So the wording no longer matches what the rows exercise.

I am only rewording comments. The top comment becomes "its whole file could not hold, that lies outside its range or that would leave the int32 range". The count_rows comment gains "or beyond what its control line allows". The promise about exit status 1, the message naming the value and where it was read, and the directory left as it was stays unchanged. I should probably check that each row in count_rows and the other tables really falls under one of the stated causes. If the programs' checks changed, the expected messages in the rows may need a look too.